Pages that scroll inside the app look off. The vertical scroll bar uses the platform default, which clashes with the dark theme. The page content also keeps a fixed gap on its right edge, so a page short enough not to scroll does not line up with the banner above it. When a page does scroll, its content still needs to stay clear of the bar. The scroll bar should match the theme, and the right-hand room should be there only while the bar is visible.

Right now scrollingPage wraps the content in a frameless QScrollArea, turns off the horizontal bar and sets the content widget. Nothing in the style sheet touches QScrollBar, so the vertical bar is drawn natively. Pages make room for the bar on their own. CreatePage, for example, sets its column layout's right margin to 12 all the time. That reserves space even when nothing scrolls, which is why the page's right edge doesn't line up with the banner.

I'll style the vertical bar in the sheet: thin, transparent track, a rounded handle with a hover shade, and no arrow buttons. For the gutter I'll listen to the vertical bar's rangeChanged signal. A maximum above zero means the bar is showing. In that case I set the content layout's right margin to a small constant that covers the bar width plus a little air, and otherwise to zero. I keep the other margins, skip the call if the layout is missing, and only call setContentsMargins when the value actually changes. That guard avoids relayout loops, since changing the margin can itself change the range. Tying the connection to content as the context object means it goes away with the widget.

The pages have to drop their own fixed right padding, so CreatePage's margin goes to zero. Any other caller of scrollingPage whose layout sets a right margin probably needs the same check. A test should confirm a short page has zero right margin and that a tall page gets the gutter once the range becomes positive.